The GPS and compass check window always shows its Chinese texts, whatever the language files say. That includes the caption, the eight value labels, the two buttons and the good/wrong/turn verdict. On an English setup it should take these texts from the language files, like the other windows do. Where a file or a key is missing, it should fall back to the built-in Chinese text. The language-key tests should make sure both shipped files carry these texts.

Right now CGpsCheckDlg::Create wires up the buttons and the result colour but never touches the language manager. ShowGpsRecord writes CompassResultText straight into the result label, so the verdict is always the UTF-8 Chinese string. My plan is to load the public texts and a new "gpscheck" window section when the window is created. The caption will come from LID_GPS_CAPTION. The three verdicts will be resolved once into a small table by way of a key per result. A verdict keeps the built-in text when the file has no entry for it, so a partial file or no file at all still gives something readable. Because the table is cached, the result in ShowGpsRecord has to be checked against its range before indexing. Anything outside 0..2 falls back to undecided.

This test file has to keep the two shipped files in step. I'm adding the four LID_GPS_* keys to kRequiredKeys and "gpscheck" to the list of sections that must match with texts in both files. I'm also pinning the exact control IDs for that section: 1040 to 1047 for the labels, plus buttons 1000 and 1002. Without that, a label dropped from both files would slip through unnoticed. The window test should cover three cases: English, a partial file that mixes file texts with built-in ones, and no file.